When several document windows are open and maximised, pressing Ctrl+F4 closes the active one and the next window comes up maximised. The keyboard focus does not land in that window's view, though. It ends up on the first control of the window, such as a bar. The next keystroke, including another Ctrl+F6 or Ctrl+F4, then goes to the wrong place.

After a window is closed, the window that takes its place should be active, stay maximised if the closed one was, and have the focus in its view. That way the user can keep working from the keyboard without clicking first.

In CMDIFrameWnd::OnChildDestroyed, when another child remains, the code calls MDIActivate on it and, if bWasMaximized, MDIMaximize, then returns. Nothing there decides where the focus goes. When the closing child is hidden, the focus falls to the first focusable control of the next window. In a child frame with a simulation bar that is the bar, not the view. Activation alone does not undo that, so the view never gets the focus back.

The fix belongs in that same branch, after the activate and maximise calls. It asks the next child for GetActiveView and calls SetFocus on the view, but only if there is a view and it has an m_hWnd. A frame whose view is missing or already torn down must not be dereferenced. I considered making MDIActivate itself always push the focus into the view. That would change every activation path, including ones where a bar is meant to keep the focus. The trouble only comes from the hide during destruction, so I keep the correction on the destroy path. The branch where no child remains, which ends in MDISetMenu(nullptr), stays as it is.

To test this I need to type Ctrl+F6 and Ctrl+F4 from the child frame tests. Their TypeKey only sends a bare press and release to the focus widget, with no modifiers. The frame window tests have a fuller TypeKey that installs the key-state tracker and presses and releases Control and Shift around the key. Copying that a second time would be worse than sharing it. I'll put it in a shared support header, support/TypedInput.h. It gets a SendKey taking a widget, modifiers and a key, and a SendClick for the mouse. Both test files then become thin wrappers. The child frame TypeKey gains an optional control flag, and ClickIn shrinks to a call. The now-unused includes of QKeyEvent, QMouseEvent, utility and vector go.

The focus checks only mean something if the main window is really active. Otherwise the application's focus widget may be null, or may not follow SetFocus. So both the new test and the existing window-keys test should call activateWindow on the main frame's widget and pump before typing.

In the existing FrameWndTest case I'll tighten the end. It should first assert that MDIGetActive is non-null, because it will be dereferenced next. Then it should expect CWnd::GetFocus to equal the active child's view after Ctrl+F4. That catches the regression on the plain, non-maximised path.

The new ChildFrameTest case opens two documents and maximises both, as views open by default. It activates the main window and puts the focus in the second view. Ctrl+F6 must make the first frame active with the focus in its view. Ctrl+F4 must then leave the second frame active, with MDIGetActive reporting it maximised and the focus in its view. Together these cover the focus handling, the maximise carry-over and the key routing through the focus widget. The existing test where Escape and a click return the focus from the bar to the view should keep passing on the new helpers.